Aborting a conversion whose range starts late in a compressed source does not take effect promptly. The source is decoded from its start so the range stays sample-exact, and on a long file that can take seconds. An abort should stop this decoding quickly and fail cleanly, not wait for it to finish.

In SourceReader::read, the loop decodes frames and clips each one against rangeStart and rangeEnd. When a decoded chunk lies entirely before the range (b <= a), the loop simply continues. Nothing is output and the caller gets no control back, so a caller checking an abort flag between read() calls never gets the chance to check it until the range is reached. The fix is to give the reader a pointer to the caller's std::atomic<bool> and check it with a relaxed load in exactly that skip branch. That branch is the only place where work happens without returning. If the flag is set, read() returns -kErrEncoder with "Aborted". Checking on every iteration would also work, but once frames are being returned the caller already regains control.

The flag is optional and a null pointer means no check. The encoder side needs the same idea, since the APE writer spends a long time in one frame, so the abort is probably passed down through the writer interface too. The converter still needs a look to make sure it hands its abort flag to the reader. A test should open a 4 s MP3, set the range to start at 3 s, and set the flag before reading. It should expect a negative return, zero frames and zero framesRead(). With the flag clear, it should expect exactly 44100 frames.